Use these shifts in the profile shift window puts the balance point's x1 and x2 into the main window at full precision. The main window's fields keep three decimals of what is typed, so x1 and x2 are each rounded on their own there. Their sum can then drift from the pair's sum, and an entered backlash no longer gives the same centre distance. Use these shifts should give values the fields can hold whose sum stays exact. When the sum itself has more decimals than the fields hold, for example from a data file, the window should say so and say what was put in.

Today the button's handler checks that Balance and UseShifts exist and then calls UseShifts(Balance->X1, Balance->X2) with the raw doubles. The balance label in Redraw shows x1 and x2 through Shift, which is FixedNumber to three decimals, and also gives x1 in full. So the label already shows values rounded one by one. The fields probably hold three decimals of what is typed as well. For many balance points the two roundings do not add up to the pair's sum. Because the centre distance of an entered backlash follows from that sum, pressing the button quietly moves the design.

I want to round together rather than separately. I take x1 rounded to three decimals and give x2 the rounded sum less x1. I do this in whole units of the last decimal, so the subtraction is exact and the fields add up to the sum with no binary residue. The helper for this belongs next to the curve code, as RoundedShifts(x1, sum, decimals), returning X1, X2 and a SumKept flag. I keep x1 as the one that is rounded directly, because the label and the "in full" figure are about the pinion's x1. I could round x2 and fit x1 to it instead, but then the pinion value would differ from what the window has been showing. The sum I pass in is Curve.Sum, the sum the curve was drawn for. A FieldDecimals constant of 3 in the form keeps the fields' precision in one place.

The edge case is a sum with more decimals than the fields hold, such as 0.1235 from a four-decimal data file. No three-decimal pair can keep that sum. The best the fields can do is the rounded sum, and the user should be told. SumKept compares sum times the unit against its rounding. It needs a small tolerance, 1e-6 in units, because a sum read from fields or a file carries binary error, and an exact comparison would raise the notice for ordinary three-decimal sums. The notice text gives the sum to four decimals, the x1 and x2 put in, and their sum.

Two displays change. First, Redraw should show the rounded pair in the balance label, so it matches what the button will put in, and add the notice when the sum is not kept. Second, after the click the main window leaves results mode and takes this window with it. So the handler appends a line saying which x1 and x2 were put in, plus the notice if any, so the user still sees what happened.

A test should read the rack-cut example with shifts written to a data file, run it and open the window. Then it clicks Use these shifts and checks three things. The pinion field should be x1 rounded to three decimals. The two fields should add up to the expected three-decimal sum within 1e-12. The notice text should appear exactly when the sum has four decimals. One row should use a three-decimal sum such as 0.2 and -0.057. The other should use 0.0615 and 0.062, where rounding each value on its own provably loses the sum.